The tests for AM sounds read from the ".nt" companion file of StarTracker modules do not follow the layout used by the rest of the codebase. Declarations are aligned by hand in some places and not in others, trailing comments have uneven spacing, and long lambdas and initializers are crammed onto one line. Together with the neighbouring writer, loader and player sources, this file should match the shared style with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace noise.

This file builds a four-channel "FLT4" module in StarTrackerModule, writes hostile AM records through a table of named lambdas in kRecords, and plays them in HostileRecord and several HostileCompanion tests. The logic is fine. The problem is layout only. Declaration alignment is done by hand and is uneven: `const char*     name;` sits above a `std::function` member with different padding, while elsewhere neighbouring declarations are not aligned at all. Trailing comments sit at odd columns. Several kRecords lambdas pack two to four statements onto one long line. Some aggregate initializers wrap wherever the author happened to break them.

I want the whole area to follow one mechanical style rather than hand-tuning this file. The other files in the same set, the byte writer, the companion reader, the AM envelope code and the AM file test, are being brought to the same rules. Fixing only the spots that look worst would leave the inconsistency in place and would be undone by the next automated pass. So I apply the rules uniformly. Consecutive declarations get their names aligned, as with `Outcome            o`, `TempDir     dir` and `CountingPlugin   plugin`. Trailing comments get three spaces before `//`. A value-initialized object is written `AMSample {}` with a space. An empty class body puts its braces on their own line. Any lambda with more than one statement is broken into a block with one statement per line, and single-statement lambdas that are too long move to the next line after the name.

The aggregate cell assignment in StarTrackerModule is rewrapped so the period stays on the first line and the sample, effect and parameter follow together. The `fields` pointer array in RandomRecords_Play is realigned under its now-padded declaration. The `size_t` cut list in EveryLength_Plays gets a one-column shift in its continuation indent. None of these change the order or value of any element, and that is the thing I have to be careful about. The cut values (1, 100, 143, 144, 145, 263, 264, 265 and `whole.size() - 1`) and the order of the record pointers must survive the rewrap exactly.

The risky spots are the ones where a reflow could quietly change meaning. The multi-statement lambdas assign in a set order. For example, MarkOnly saves `mark`, clears the record, restores the mark and sets `startAmplitude = 256`, and EveryFieldFF does its memset before writing the mark back. Splitting these onto separate lines must keep that order. The chained assignments in LevelsFFFF, SpeedsFFFF and SpeedsZero stay as single expressions.

Nothing outside layout should move. Test names, the RecordName parameter-name function, the companion construction and the block counts (96 and 16) stay as they are. The matching source files get the same treatment: class bodies lose their column-aligned member layout, constructor initializer lists are joined after the colon, short case labels go on one line, and `template<typename T>` loses its space. Those edits are also whitespace-only.

For verification I do not need new tests. The existing suite is the check: every HostileRecord parameter and every HostileCompanion test should compile and pass as before, and the generated test names should be unchanged. A clean rerun of the formatter afterwards should produce no further edits, which shows the file now matches the style.